On the till's payment screen, two discount entries swallow bad input silently. If the cashier types a membership discount that is neither 0 nor the member's own rate, the member's rate is quietly used. If the receipt discount is outside 0–100 %, it is ignored and the previous value is kept. In both cases the cashier has no idea what was applied. The till should beep and say what happened. For the receipt discount, it should keep asking until a value from 0 to 100 is entered.

In `loyalty`, the member discount is edited with the "99.99" picture. When the key is Esc, or the entered percentage is non-zero and differs from `own`, `r.loyaltyDiscount` becomes 0 on Esc and `own` otherwise. The second case is a correction the cashier never sees. I'll keep that assignment as it is. Only when the exit key isn't Esc will I add `core::ZVUK()` and a `core::rowMessage` naming the allowed values, 0 or the formatted own rate, and saying the member rate was taken. Esc is a deliberate cancel, so it stays silent.

In `MAL_UNBX`, the "Rabat %" field is edited once. `pct` is updated only when `v` is within 0..100, so an out-of-range entry just falls back to the old `pct`. I could message and keep the fallback, but re-asking is clearer. I'll loop on `fm::editField` until `v` is within range, sounding the beep and printing a row message on each rejection. After the loop I'll clear row 24 and assign `pct`. I'm assuming `rowMessage` writes to row 24; that needs a check. The loop ignores the exit key, so Esc cannot skip a bad value. That is probably acceptable, because the field shows the last value and the cashier can retype. The bounds stay inclusive. Tests should pin down that 150 is re-asked and then a valid value is accepted, and that a wrong loyalty rate still ends as `own`.